The map-notation parser hard-codes game magic numbers. Row count 12, row widths 11 and 12, the default colour and kind 0, and the special-kind codes 2, 3, 4 and 11 through 15 are all written as bare literals. The board geometry and the code tables that define these values already exist elsewhere in the project. If they ever disagree, the parser silently accepts or rejects the wrong maps, and readers cannot tell what a bare 13 means. The parser should take these values from the shared definitions of the grid and the codes. Its behaviour, and every error message, should stay exactly as it is.

Today the parser keeps its own row_total of 12 and uses it for the row bound check in row_number and for the size of the per-row array in parse_round_map. It works out a row's width inline as 11 for even rows and 12 for odd ones. A Ball defaults to kolor 0 and specjal 0. The letters TPQLJKSU map to a literal array {2, 3, 4, 11, 12, 13, 14, 15}. Each of these facts has a single owner elsewhere in the project. The grid header defines the row count and the cells per row, and the codes header names the colours and kinds. The parser has simply been duplicating them.

I will include board/grid.hpp and ground/codes.hpp. I will use grid_rows for the bound and the array size, and row_cells(row) for the width. The Ball defaults become random_colour and specjal_plain, and the letter table is rebuilt from the named specjal_ constants in the same letter order. Keeping a local alias for 12 would only move the duplication around, so I reference the owners directly. The constants are probably constexpr ints, and row_cells probably returns something that compares cleanly with the std::size_t width; I still need to check both.

The error text "is not a row 0..11" stays literal. It must not change, and it happens to match grid_rows. I need to confirm that random_colour and specjal_plain equal 0, as the old code assumed. The test summaries treat r as a queue slot that keeps its random colour, which suggests they do. The letter order matters: each named constant must sit at the same position as the number it replaces.

Other code changes alongside this one. The round catalogue tests, the ball-look tests and the scan tests get the same substitutions, with short letter aliases for kinds in the summaries. The existing parse tests and the round summaries should pass unchanged, because the values are identical. A test worth keeping pins each special letter to its kind code and rejects a row number of 12 or higher.